When a user names a book's encoding on the list, for example Big5, and the bytes are really GBK, the batch fails or finds nothing without saying why. The finish report should mark such books, e.g. "g.txt（指定为 Big5，但它像 GBK）", so users can see their choice was wrong.

Today each page's finish handler calls reportFinish with only the summary, the failures and maybe a folder. The failure list and the replace page's "not found" list show bare compact paths. Nothing there knows which encoding the user picked on a row, so a wrong pick just shows up as "nothing replaced" or a generic problem. The rows' encodings live in the list, and the rows may change before the report appears. So I snapshot them in runBatch into named_, a map from full-path bytes to Encoding. readyToRun clears it too, so an action that never starts a batch is not noted with an older batch's picks.

toldNote() returns a BookNote that captures a copy of the map. For each book with an encoding in the snapshot it asks toldDisagreement and wraps any answer in full-width parentheses. failureReportText and bookListText take the note. failureReportText leaves it off when the failure itself is the "not told" problem, since that would repeat itself. Every page that reports (rename, split, insert, merge, replace) passes it. The header needs map, string, encoding and failure_report includes. A test should import a GBK book, pick Big5, run a replace that finds nothing, and check that the report contains "g.txt（指定为 Big5，但它像 GBK）".